The object strip's knobs handle "a drag records one undo step, a click doesn't" with their own clock, press timestamp and 20 ms threshold. Other knob panels need the same behaviour. The rule should live in one shared place, so every panel treats knob drags and clicks the same way for undo and none keeps its own copy.

Today ObjectStripComponent keeps a std::function clock, a dragStartTime and a minimumDragMs of 20.0. For each knob, onDragStart stamps the time and onDragEnd calls captureUndoState ("Adjust perObject") only if more than 20 ms passed; a release at 20 ms or less counts as a click and records nothing. That logic is tied to this one component, so every other panel with knobs would have to copy the same members and the same pair of handlers. I'll move it into a KnobUndoRule in editor/KnobUndoRule.h. The rule is built with a callback that captures an undo state by name, has install (slider, name) to hook up the drag callbacks, and has setClock so tests can still inject a clock. The strip then holds one knobUndoRule member instead of the clock, the timestamp and the two private handlers. Its own setClock forwards to the rule.

The threshold and its comparison have to move over unchanged, so that a release at exactly 20 ms still counts as a click. The header comment about the threshold should move with it. Tests should pin down three things: a short press records nothing, a longer drag records exactly one "Adjust perObject" step, and an injected clock still reaches the rule.